When the ALSA sequencer device is present but cannot be opened, the program only learns that it failed, not why. Callers need the cause, such as a permission error from the device or ALSA's own error, so users see why MIDI is unavailable.

Today alsaSequencerOpens returns false in two situations: when the sequencer device does not exist, or when snd_seq_open fails. In the second case ALSA's error code is thrown away. ALSA's own messages also stay hidden, because the quietAlsa handler is installed before the open. So a device the user cannot open looks no different from any other failure. I'll give the function a std::string& reason out-parameter. A missing device leaves it empty, since that is just "no ALSA" and not a fault.

Before calling snd_seq_open I check access on kAlsaSequencerDevice for R_OK | W_OK and fill reason from strerror(errno). Denied permission is the common case, and it reads better as a plain errno message than as whatever ALSA maps it to. If the open still fails, reason comes from snd_strerror. Every caller has to change to pass a string and print it, and those call sites still need a look. A test should cover an unopenable sequencer and check that the printed message includes the reason.